The touch dispatcher has no way to change a delegate's priority after it is registered. Code ported from the original engine calls such an operation. It should exist and stop loudly with a clear message rather than silently do nothing, and a test should pin that refusal.

KxTouchDispatcher takes a delegate's priority when it is registered, and nothing later reorders the handler lists. Ported callers still expect a setPriority(priority, delegate) entry point. A quiet no-op would let them believe the order changed when it has not. Writing a real reordering would mean re-sorting the targeted and standard handler lists, probably in the middle of dispatch too. That is more than anyone needs right now. So I'm adding setPriority to the header with a comment that it is unsupported. Its body fails KXAssert with the text "Set priority no implemented yet. Don't forget to report this bug!". I'm keeping the message exactly as written, typo included, because the test matches it.

The test belongs in RegistrationRefusalsAndRetention, after the other refusals and while the delegate is still registered. It calls setPriority(5, r.get()), catches KxAssertionError, and compares what() against that exact string. If no throw happens, ADD_FAILURE reports it. After that, removeDelegate should still clear the handlers as before.